In the editor, holding an arrow key moves the block or pointer only once, so every step needs its own key press. Holding a key should keep moving it at the normal repeat rate. Key repeat must stay off while a level is being played from the editor and during the normal game, where a held key means "keep holding" and repeated key-down events would upset the controls. Leaving the editor or starting play should put the game back the way it was.

Right now the editor sets `mode` directly in several places: in `open()` and `pageRequests()` it becomes Editing, in `carryOut` on Leave it becomes Closed, in `play()` it becomes Playing, and in `stopPlaying()` it goes back to Editing. None of these touches SDL key repeat, so the editor gets whatever repeat setting the game uses. For play that setting has to stay off. Turning repeat on only while editing means it has to switch at each of these changes, and any assignment I miss would leave repeat on in the game or off in the editor.

So I'll add one private `setMode(Mode next)`, declared in the header. It calls `SDL_EnableKeyRepeat` with the SDL default delay and interval when `next` is Editing, calls it with zeros otherwise, and then stores the mode. Every direct assignment to `mode` becomes a call to it. I could toggle repeat by hand at each site instead, but keeping the rule in one place makes a new transition hard to get wrong. I still need to check for any other place that writes `mode`, and whether the game sets repeat anywhere else on its own. A test should pin down that repeat is on after open and after stopPlaying, and off after play and after Leave.